The launcher's self-update can hang indefinitely. The page waits for it to answer before it starts the client update. Today a feed server or installer host that keeps sending a few bytes now and then never trips the connect or idle timeouts, so the whole client update stalls. Both downloads are also read whole into memory with no size bound, so an endless body can exhaust the machine's memory. The check and the download together should give up after a fixed total time. The feed and the installer should each have a size ceiling. Every one of these failures should report a clear error text.

Right now `Updater` carries `opcoes_http`, and per its comment that sets a 15 s connect limit and 60 s without data for both requests. Nothing limits the total time, so a server that sends a byte every so often keeps either request alive forever. `updater_download` holds the installer whole in memory, and the feed is also read whole before parsing. Neither read has a ceiling. Because the page only starts the client update once the self-update answers, a slow host blocks everything.

My plan is a single deadline for the check and the download together. `Updater` gets a start time point and a duration, 120 s by default, counted from the build, so `updater_build` has to stamp the start with the steady clock. Before each request I compute what remains, rounded up to milliseconds. That remainder becomes the client's whole-request limit, or the smaller of it and any limit already configured. If nothing remains, I return "the launcher update did not finish within N seconds" without building a client. If a request fails after the deadline has passed, I probably want to report that same text rather than the client's timeout text, so the caller sees one consistent reason. For memory, the feed gets a 1 MiB bound with the text "the update feed is larger than 1048576 bytes". The installer gets a configurable bound on `Updater`, 512 MiB by default. The download fails with "the installer is larger than N bytes", where N is the announced length or the bound, whichever is smaller.

The deadline state lives on `Updater`, but the download works from `Atualizacao`, and that record currently copies the configuration, headers, HTTP options, arguments, product and exit hook out of the updater. I could keep copying and add the start time and the limits, but that list only grows. Instead I give `Atualizacao` a const reference to its `Updater` and drop the copies. The command holds both objects, so the updater outlives the record. The cost is that `Atualizacao` can no longer be default-constructed or assigned. I give every member except the reference a default initializer so that designated-initializer construction stays easy, in tests especially.

While doing this I drop the `cabecalhos` field, whose comment says this system sends no extra headers. The feed request then just sends `Accept: application/json`, and `tem_cabecalho`/`com_accept` go away. I also plan to drop the `executavel` path and with it the `<filesystem>` include, though I still need to check that nothing reads that field.

The installer side has to follow. Its `PedidoInstalacao` existed only to carry copies out of the record. `montar_comando_instalador` and `escrever_instalador` should take the `Atualizacao` and read the mode, the extra installer arguments, the launch arguments, the product and the exit hook through its updater, and the offered version from the record. `updater_install` moves into the installer header returning `ErroUpdater`. That header now includes the updater header instead of the configuration header, so the updater header must no longer declare `updater_install`, or the two headers would depend on each other circularly. Existing installer tests need rewriting to build an `Updater`, set `configuracao.modo` and `argumentos_instalador`, and then construct the record from it.

Tests should pin down several things. A server that trickles data past a short deadline must produce the deadline text, and a deadline already spent must fail before any request is made. A feed over 1 MiB must fail with its text. An installer whose announced length exceeds the bound must fail, and so must one that streams past the bound without announcing a length, each reporting the right N. Installer command lines must still come out per kind and mode, and the exit hook must still run exactly once on hand-over.